Writing a large document with the XML file writer should not cost one system call per fragment of markup, and it should not keep the whole document in memory either. Output should reach the file in buffer-sized pieces, so long lists stream efficiently while memory stays bounded.

The test already streams a large list through XMLFileWriter and compares the output. Nothing pins down how the bytes reach the file, though. The writer probably passes each start tag, attribute, text run and end tag to the file as it is produced, which makes a list of 20,000 items cost a system call per fragment. The opposite shortcut, holding the whole part until closeFile, would keep the call count low, but memory would grow with the document. I want a fixed buffer that is written out whenever it fills. toString and closeFile still have to push out whatever is left in it. Escaped text, such as the ampersand and the accented characters, must come out the same when it straddles a buffer boundary.

The test builds the list with 20,000 items and reads the flush count through beginFragment().flushes. It requires at least 10 writes, which rules out keeping everything in memory, and at most 40, which rules out a write per fragment. The existing check that toString flushes and that the file replaces the old contents must keep passing.